The GIF loader does not check a picture's LZW code stream strictly enough. Frames after the first are read through without being decoded, so a broken code stream in a later frame goes unnoticed. It is also unclear whether the first frame is refused when it uses a code before defining it or ends before its last pixel. A file may also hold any number of frames. Such files should be refused, and so should files with thousands of frames. Animations of some hundreds of frames should still load. Code streams that are unusual but valid should still decode pixel for pixel as Qt's own reader decodes them.

Right now the loader leans on giflib to walk the file record by record up to its trailer. Later frames go through skipFrame, which fetches the image descriptor and then drains the code blocks without decoding a single code. So nothing checks whether a later frame's codes refer to table entries that exist. The walk also has no cap on how many frames or extensions it will read. The loader is moving to its own walk over the bytes with its own code reader, and this test file has to pin down where the line falls between broken and merely unusual.

For the broken side, I'm adding entries to badFileOutcomes with an empty size, meaning refused. These cover a code used before it is defined, a table code right after a clear, an end code that comes before the last pixel, and the same undefined-code fault in a later frame. A file with thousands of frames is also refused. For the valid side I need outcomes with sizes. One is the code that is used in the very step that defines it, which must work. Others are a stream that never starts with a clear code, a 64 by 64 picture whose codes probably fill the table, and a stream carrying an undefined code only after the last pixel. That last one should load at 4 by 1, because nothing after the picture is complete matters to it. A 16 by 16 animation with some frames should load too. All of these files have to be committed to the bad-files directory, or everyCommittedBadFileIsListed and committedFiles will fail.

A size alone does not prove the valid streams are decoded correctly. A reader could get the right dimensions and the wrong pixels. So the valid ones should also go through the pixel-for-pixel comparison against Qt's reader. theRealPicturesAreRead builds paths from kAssets inside the test body, which rules that out. Rather than write a second comparison test, I'm making the data column carry the full path. The numbered pictures and arrow.gif get kAssets paths, the four LZW files get kBadFiles paths, and the row names stay as bare file names. The test is renamed goodGifsAreReadAsQtReadsThem, in both the slot declaration and the definitions, because it now covers more than the real pictures.

The four LZW files then appear twice, in badFileOutcomes and in the comparison rows. The sizes must agree between the two places: 3 by 1, 4 by 1, 64 by 64 and 4 by 1. The comparison body keeps loading with loadPictureFile and checking the size before the pixels, so only where the path comes from changes.